In a course window, undo and redo do nothing useful. A wrong entry or a mistaken paste of grade rows cannot be taken back with Ctrl+Z. The Bearbeiten menu offers no Rückgängig or Wiederholen. Users should be able to undo and redo stored changes as in other programs, with redo on both Ctrl+Shift+Z and Ctrl+Y. This should also work while a cell editor is open.

In the cell delegate's eventFilter, a key press in the open editor is handled for paste (through EditorEinfuegen) and Escape (through EditorZuruecksetzen). Undo and redo keys fall through to whatever the editor does by itself. That means they never reach the window's history of stored changes. The window is getting Rueckgaengig and Wiederholen, and these already decide what to do. Unchecked typing in the open cell is undone first, and then the last stored change, with a paste counted as one step. So the filter only has to route the keys to the window and consume them by returning true. It should not try to make that choice itself.

Undo can use QKeySequence::Undo. For redo, QKeySequence::Redo differs by platform, so I add a small helper, IstWiederholen. It accepts that standard sequence, or Ctrl+Shift+Z, or Ctrl+Y. It masks out the keypad modifier so the comparison does not depend on where the key came from. The menu gets EditUndo and EditRedo plus a separator, and redo is bound to both shortcuts there too. A test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in an open editor reach the window and are consumed. It should also check the new menu order and redo's two shortcuts.